The panel login answers every wrong password the same way, however many arrive from one address, and each check runs a memory-heavy hash. After repeated wrong passwords from an address, further login attempts from it should be turned away for a while, even with the right password. The answer should be a 429 with Retry-After and a plain Russian message the login page can show, and no session should be opened.

Right now `AuthHandlers` takes only the session table, the password store and the file tree, and `PasswordStore` owns a private two-slot semaphore that every hash waits on. Nothing remembers failures per client address, so wrong passwords cost the router a hash each time and never slow the sender down. I am putting a login throttle in front of the check, keyed on `request.clientAddress`, that counts only rejected passwords. I am also moving the hash limit into a shared `HashSlot`. A verify that finds the slot full gives back `kBusy` and a 503 with a one-second Retry-After, and that answer is not counted against the client. Only rejected checks count, not ones the server was too busy to make. Refusals reuse `plainError` and add the wait, in seconds, both to the text and to Retry-After.

In this test file the fixture now builds a `HashSlot` and a throttle with a clock that never moves, so a block lasts for the rest of the test. The new test sends five wrong passwords, each answered with 401. It then sends the correct installer password and expects 429, Retry-After "1", the exact message ending "через 1 с", and an empty Set-Cookie. That pins down that a blocked address cannot log in even with the right password. `PasswordStore` now needs a `HashSlot`, so the write-failure test has to create one too.